When a load fills a picture and its reader asks for the platform bitmap or its canvas before any store exists, it gets nothing back. A reader that wants to size and draw on a TBitmap then cannot, even though a view's own image would have handed it one. Separately, when syncing from the TBitmap finds that the rows have moved to a new address under the same size and format, the picture-change count stays the same, so callers think the old picture is still there. Both cases should behave as a fresh picture, the same way in every store a load can target.

Today GetVclBitmap switches to qkTBitmap, applies the origin transform and returns FStore, which can still be null. GetCanvas repeats that sequence on its own and returns null when there is no store. The picture filled during a load is probably the one marked by tBitmapFallback_. When it has no store yet, its reader is handed nothing, while an image that already owns a store hands over something it can size and draw on. So I want GetVclBitmap to create a store for such a picture once it is sure the location really is qkTBitmap. GetCanvas should then just go through GetVclBitmap, so the two cannot drift apart. I am limiting the store creation to the fallback case because other callers may rely on null meaning that no store exists.

Store creation is written out by hand in several places: AllocateTBitmapStore, CopyFromTBitmapIntoStore, ChangeSizeInPlace and CopyFromDibbitmap. The last two never reset FTBitmapNotOwned to false. I will pull the creation into one MakeStoreIfNone helper that makes the owned TBitmap, points FStore at it and marks it owned, then use it everywhere, including the new GetVclBitmap path. For the two sites that skipped the flag this is a small behaviour change. It seems right, because a store we just created is ours, but I should confirm that nothing reads FTBitmapNotOwned there expecting the old value.

In SyncFromTBitmap, the branch that rebuilds the row pointer cache when FRowPointerCache[0] no longer equals FStore->ScanLine(0) leaves pictureChanges_ alone. Moved rows mean the TBitmap swapped its memory, for example because a reader drew on it, so this is another picture even though the layout matches. I will increment the counter inside that branch. This fits the related work that counts SetFormatFields and Allocate as new pictures.

Tests should load into every store the fixture knows: a view at its defaults, a view with its own store (synchronously and asynchronously), an image in memory, and a file store. After each load, the old picture must be gone. One test should check that GetVclBitmap and GetCanvas return non-null for a loading picture that starts without a store. Another should check that PictureChanges grows when the TBitmap's rows move under an unchanged size and format.